The processor builds both spectrum analysers, before and after the input filters, in its constructor. That happens for every instance, including ones whose equaliser display is never opened, such as instances loaded headless, scanned by a host, or never edited. Each analyser carries FFT state, so every plugin instance pays that memory and setup cost up front. The analysers should exist only once the equaliser's display first shows a spectrum. Until then, processing, preparing and the accessors must all work correctly without them.

Today the constructor makes both analysers, sets their FFT size to initialFftSize, and sets their rates from "guirate". prepare() sets their rates again. runAnalyzersAndFilters dereferences both on every block to compare the frame rate, even when nothing is visible. The accessors return references, so callers assume the analysers always exist. The cost is paid whether or not a spectrum is ever displayed.

My plan is to create them on the message thread, inside publishBlockSettings, the first time the settings say editors are open and the equaliser is visible with an analyser enabled. I'll put that in a makeAnalyzers(frameRateHz) helper that builds both for the prepared rate and then sets an atomic analyzersMade flag. The audio thread loads the flag with acquire and touches the analysers only when it is set. "active" also depends on it, so nothing is dereferenced before they exist. prepare() only resets their rates if the flag is set. Once made, they are kept, so the audio thread never sees them freed. That is why I don't tear them down when the display hides. The flag needs release ordering on the store so the fully built analysers are visible to the audio thread. The accessors become pointer getters returning null until creation, and the header comment says so.

The tests need to change. Construction should leave both getters null. The prepare test has to open editors, enable pre-analysis and make the equaliser visible before checking sample rates through pointers. The old guirate test becomes one that checks the analysers are made on first show, and that they then follow guirate and run only while shown.